The jobs setup should take its failure text in the same buffer type the rest of the program now uses for paths and messages, replacing the two separate kinds. When memory for the requested jobs cannot be reserved, the one-line refusal must still state how many MiB were needed and how many jobs were asked for, correctly wherever the program is built.

Today `jobs_start` takes its failure text as a `Message&`. Elsewhere, `Message` and `Path` are giving way to a single `Text` buffer: the header's `Slot` fields, the PNG encode and decode functions and the hash-list reader all take `Text` now. So the parameter here has to become `Text&` too, or callers passing a slot's `why` will not compile. The header declaration must match, and callers that still pass a `Message` need a look.

The refusal line computes `each * slot_count >> 20` and prints it with `%zu`. I would rather not rely on `%zu` in `format`: it probably goes through a printf-style call, and some C runtimes handle `z` poorly. Printing the MiB count as `unsigned` through `%u` avoids that. A count of MiB fits in `unsigned` for any plausible request. I also cast `slot_count` to `size_t` before multiplying, so the product is clearly done in `size_t`. A test should make the allocation fail for a large `--jobs` value, then check that the line shows the right MiB figure and job count, that `jobs_start` returns false, and that `slot_count` is reset to zero.